TMenu's public interface still offers a lookup of a menu item by its system menu handle that nothing appears to need any more. It should go, so the class stays lean. Separately, an optimised -O3 build of the menu-drawing tests hits a false -Wrestrict warning, and the build should be warning-free.

FindItemByHandle returns null when the handle or items_ is null. Otherwise it walks the item tree depth-first, using a vector as a stack seeded with items_. It returns the first item whose handle_ matches and pushes each item's children as it goes. The header documents it as returning the item whose children the system menu holds. I believe command-based lookup through FindItem now covers the message paths such as MeasureItemMessage, so this handle walk is probably dead weight. I still need a project-wide search for callers, especially any popup-initialisation handling, before deleting the definition and its declaration together.

Keeping it "just in case" would leave an untested traversal in a public interface, so removal is cleaner. In the separator drawing test, assigning the literal "-" to Caption trips a spurious -Wrestrict at -O3. I'll build the single-character string with assign(1, '-') instead, which gives the same caption. The test should still check that a separator draws the skin's line across the item, and everything should still compile.